Under ThreadSanitizer or AddressSanitizer, the USB bench tests that run k730dl against three simulated handsets are not reliable. The protocol waits are scaled too tight for slowed sanitized builds with the bench's thread competing on two cores. Under TSan, the child k730dl's error reporting is also not clearly its own. Sanitized runs should give dependable pass/fail results without loosening normal builds.

Today kScale is fixed at 0.02, so the console's 8 s wait becomes 160 ms on the bench, which leaves room for a modem link that is kLateLinkMs (40 ms) late. In a sanitized build every step is slower. With three handsets and the bench's own thread sharing two cores, the spawned k730dl probably misses these scaled waits and the tests fail on timing, not on behaviour. I'll raise the scale to 0.05 only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. That gives 400 ms, so I'll reword the comment to say "160 ms or more". Normal builds keep 0.02 so they stay fast. kLateLinkMs stays at 40, so the late-link case is still a real margin test.

Under TSan, the test process's own suppressions or options for umockdev's threads probably end up in the child's environment and go with k730dl too. That would hide races in k730dl itself. So when spawning k730dl I'll set TSAN_OPTIONS explicitly to halt_on_error=1:second_deadlock_stack=1. Any race in k730dl then stops the child and shows up as a failure. The existing bench tests should then pass unchanged under both sanitizers.